The timing benchmark for the results page and the name arrangement reports only a median and a worst case. That worst figure is misleading. The first page rebuild pays a one-off cost that a long-running program never sees again, and a single outlier can dominate the number. I want the benchmark to report a figure that describes the slow tail without being set by one event. I also want the page measurement to reflect a warmed-up program, so the numbers can be checked against the 30 ms and 200 ms goals.

Right now Measure runs the step a given number of times, calling processEvents after each run, then sorts the timings and returns two values. The median is the middle element and the worst is the last. In main, the results-page measurement starts right after the view is shown. So the first timed ShowPage also loads fonts, which a running program did long before. That run lands in "worst" and inflates it, and with few repetitions it may also shift the median.

I'll do two things. First, add a p90 field to Figures, taken as ms[ms.size() * 9 / 10] from the sorted vector. Integer division keeps the index below the size for any non-empty vector, so small repetition counts still work; with one sample, all three figures are that one sample. A percentile is better than dropping the maximum or averaging, because it says something about the tail without hiding it. Worst stays in the report so real spikes are still visible. Second, call view.ShowPage() once, untimed, before the page measurement, so the font loading happens outside the loop. I could instead discard the first sample inside Measure, but that would also hide legitimate first-run costs in the other measurements. A warm-up call at the one place that needs it is more honest.

Both printf lines for the page rebuild and the name arrangement fill need the extra "p90" value and argument. The "reading the names" line uses only the median, so it stays as it is. When checking the change, I should confirm that the first page figures no longer show a lone font-load spike, and that p90 sits between median and worst.